The shared test surface helper does not fit how the drawing tests use it. Tests that check clipping each create, select and delete their own region and keep a private clip-box reader, which repeats the same GDI boilerplate. Meanwhile the helper carries a pixel writer and a symbol-to-colour lookup that the tests no longer need. The surface should itself narrow or widen its clip and report its clip box, and drop the unused pieces. Clip tests then read plainly, and the helper only offers what the tests rely on.

Today TestSurface gives a DC, a pixel reader, a pixel writer (SetPixel) and Picture, which turns a region into rows of symbols. Beside it sits a free ColorOfSymbol that looks up a colour through the position of a character in kSymbols. The clip-rectangle test in the Draw tests builds an HRGN, calls ExtSelectClipRgn and deletes the region by hand, and it reads the result through a file-local ClipBox(HDC). That region setup is exactly the kind of thing the surface should own.

I am adding two const methods. Clip takes a RECT and a mode, meant to be RGN_AND or RGN_OR, and does the create, select and delete in one place. ClipBox returns GetClipBox's rectangle. I start the box at {-1,-1,-1,-1} instead of zeroes, so that if GetClipBox leaves it untouched, the test does not pass against an empty expectation by accident. Both methods are const because they change DC state, not the wrapper, which matches how dc() is already exposed.

SetPixel and ColorOfSymbol go. FromPicture can map each symbol with kSymbols.find straight into kSymbolColors and always call SetPixelColor, even at 8 bits, since the symbol colours lead the palette. The tests that wrote pixels directly are being dropped along with that code. Before removing the two helpers, I still need to search for any other callers. While I am in Picture, I am replacing the inner loop over kSymbols with std::find over kSymbolColors, which needs <algorithm> and <iterator>. The old loop kept the last match and std::find takes the first, but the five colours are distinct, so the output is the same. Unknown colours still give '?'. I am also fixing the comment so it lists columns before rows, in parameter order.

The tests should pin down that after a clipped draw the surface's clip box is back to the full surface, {0, 0, 5, 5} for a 5×5 surface. Inside an earlier region set with RGN_AND, the restore should give back that region's box. Existing Picture expectations have to stay byte-for-byte the same.